The X and Y position entries on the parent element panel accept any whole number out to the extremes of an int. Every other number entry in the editor now has fixed outer bounds that an entry is held to as it is finished, but these two still stand at the int's ends. A position far off any sheet can still be typed and shown until something else clamps it. The X and Y entries should instead be held within the span a position can really have, measured against the largest sheet and running a little below zero, so the value shown is always a plausible one.

Right now `newPositionEdit` calls `NumberEntry::holdInRange` with `std::numeric_limits<int>::min()` and `max()` as the range. That leaves the entry effectively unbounded. `holdInRange` is reworked so that, with a pattern, the validator is a range-aware one taking `lowest` and `highest`. A number past those bounds counts as "on its way", and the line edit holds it at the end it passed before emitting `editingFinished()`. With int extremes as the bounds, that machinery does nothing for positions. So the fix is to give each entry real static bounds.

The comment above `newPositionEdit` already says the panel's slot clamps the value to what the element and the sheet allow at the moment. Those live limits should fall inside a span I can name ahead of time: from half the largest sheet below zero up to the largest sheet. I'll give `newPositionEdit` a `largestSheet` parameter and set the range to `-(largestSheet / 2)` .. `largestSheet`. X passes `ComPrintMap::LargestSheetWidth` and Y passes `ComPrintMap::LargestSheetHeight`, so each axis gets its own bound. I prefer these fixed outer bounds to feeding a sheet-following `Range` lambda here, because the slot's own clamp stays in charge of the finer limits. With `<limits>` no longer used in this file, its include goes, and `ComPrintMap.h` comes in.

For edge cases, the integer division rounds an odd sheet size toward zero, so the lower bound is the smaller half. The negative side still allows an element to sit partly off the sheet. A test should type a value above the largest width into X and check that it finishes at that width. It should also check that a value below minus half the width is held at that bound, that Y uses the height, and that an empty text or a lone "-" is still left to the page.